Many tests call setup helpers that report success through their return value: building a register, running statements through outside access, writing a file into the run directory, starting the main window, triggering a menu action. In several places that result is simply dropped. When such a step fails, the test carries on with missing or wrong data and then either fails somewhere unrelated or passes without testing anything. Every setup step should be checked, so that a broken step stops the test at the point it went wrong with a clear message. This applies in fixtures and helper functions as well as in test slots.

Right now this file calls `run.writeFile`, `test::MakeRegister` and `test::RunOutside` as bare statements. Each one produces a result that nobody reads. In `listsOnlyFilesEndingInLowerCaseMdb` the expected list assumes "a.mdb" and "dmdb" really exist. In `templateNeverReplacesAFile` the check that the old file survives only means something if "old.mdb" held "kept" to begin with. The cases fed by statement lists make a register and run the statements against it, and the first of them then takes `before` as the baseline bytes. If any of those steps quietly fails, the assertions that follow compare against the wrong file, and a regression can hide behind a setup that never happened.

Inside the test slots the fix is plain. They return void, so I can wrap each call in `QVERIFY`. A failure then aborts the slot on the line that failed. That covers the `writeFile` calls in the listing, template, damaged-bytes and leftover-journal tests, and the `MakeRegister`/`RunOutside` pairs in the two data-driven tests.

`hotJournalOfAnotherRegister` is different. It returns a `QByteArray`, and `QVERIFY` expands to a bare `return;` on failure, so it does not fit a non-void function. The fixtures in the related test files have a subtler version of the same problem. Their `Session` constructors already use `QVERIFY(start())`, but a `return` from a constructor only leaves the constructor. The test body still runs against a half-built session, and the first failure is not reported where it happened. I don't want each helper to invent its own way around this, such as returning an empty array and hoping the caller checks it. So I'm adding a shared `support/TestStep.h` with a `TEST_SETUP` macro for setup steps outside plain test slots. This file includes it and uses it in `hotJournalOfAnotherRegister` around the register it builds. The fixtures in the other test files switch their constructor steps over as well. I still need to check exactly how the macro should signal a failure so that the test stops rather than just the helper. The existing caller already runs `QVERIFY(!leftover.isEmpty())` afterwards, which is a second guard, but that should not be the only thing that notices a failed register.

The choice between the two comes down to where the call sits. In a void test slot, `QVERIFY` stays, because it is idiomatic and reports the line that failed. In a helper, constructor or any other place where an early return is wrong or will not compile, `TEST_SETUP` is used. Applying the same rule in every file keeps it easy to review. The other files also start checking `s.trigger(...)` in their slots, since a menu action that never fires would otherwise let the following `lastMessage()` comparison read a stale message.

One edge case is that these checks depend on the helpers really returning something testable. `writeFile`, `MakeRegister`, `RunOutside`, `start` and `trigger` all have to return a bool, or something that converts to one. If any of them still returns void, wrapping it will not compile, so I need to confirm each signature in the support code. Another is the `writeFile` call with `bytes` from the data table. An empty byte array still has to count as success, otherwise the damaged-file rows that write nothing would start failing for the wrong reason.

For verification, the existing suites should pass unchanged once every step is wrapped, since each step succeeds today when things work. What the new checks should pin down is that a deliberately failing setup step makes the test fail at that step and not further down. The most useful case to confirm by hand is a failure inside a fixture constructor or a value-returning helper, because that is where the old code kept going after a failure.